When a run saves more than one file, such as the maze together with its solution, or a text and an image copy, a name that fits the first file but is too long for a later one can leave a half-finished save: some files written, then a failure. A save should be all or nothing. If any name the run would write is longer than a folder allows (255 bytes), nothing should be written, the usual cannot-create message should appear, and the run should exit with status 1. This should hold in a subfolder too.

The existing test of overlong names only covers one plain text file. A final name of 251 'n's plus ".txt" fits, and 252 is refused with the cannot-create message and status 1. It never tries --solution, --png, or format 3, where one run writes several files with different suffixes. "-solution.txt", "-solution.bmp" and "-solution.png" are the longest suffixes at 13 bytes, so 242 characters is the longest base name that works with --solution, and 243 has to fail. My guess is that today each file's name is checked only when that file is opened. Then the maze file would get written before the solution's name is rejected, and a failing run would still leave files behind. Whatever does the saving probably needs to check every name it will produce before it creates the first file. I still need to look at how it builds those names.

I'm replacing the two plain cases with a table. Each row gives a folder, a name length, a format, whether --solution is passed, and whether the save should succeed. Format 2 also gets --png so the image suffix is .png. The rows cover 251 and 252 plain, 242 with --solution and format 3 (four files), 243 with --solution in formats 1, 2 and 3, and 251 in format 2 without a solution. The 243 row in format 3 sits in "sub/". The limit applies to each path component, so a folder prefix must not make a long base name pass, and it must not confuse the check either. The palette is set up with withPalette(shippedPalette()) so the image formats have what they need.

For each row the test checks the status, and it checks the output: just the menu prompt on success, plus the cannot-create message on failure. It then lists the folder and counts the files whose names start with the base name. The count must be 0 on failure, 4 for format 3, 2 with --solution, and 1 otherwise. This count is what catches a partial save. Each row deletes its files afterwards so the next row starts clean.